Loading the prototype file stops at Light, Modifier, Quest, Person, Hero, Robot and Item records. Either their bodies are not read, or they are read with the wrong length, so every record after them is lost. These records carry colours and pulse periods, stat bonuses, order templates, robot costs and muzzles, and the per-kind item values that items, robots and lights depend on. Each of these records should be read to exactly its own length, with its fields available afterwards, so the rest of the file keeps loading. This includes every item kind, since each kind has a different body.

The prototype file test builds a file from named records and checks that each class with a reader takes exactly its own body. A second test checks that an unknown class code, or a class without a reader, ends the load. That second test uses two codes, and 0x11112000 is one of them. I am about to give several more classes readers, and that code will probably become one of them. The test then needs another code that still has no reader, so I will use 0x11700000.

The need is simple: without readers, a Light, Modifier, Quest, Person, Hero, Robot or Item record either stops the load or shifts every later record. Most of these bodies are flat. Light has a type, a one-byte flag, a colour, a radius, a second vector, a period and a numbered field. Quest and Hero each have one value. Robot is long, but its layout is fixed. Item is the hard one, because the shape of its values block depends on item_kind. It mixes words, single bytes and floats in a kind-specific order. I don't want 27 hand-written branches, so I will describe each kind's layout as data and walk it. The same walker then fills words, float words and kind bytes. It can also tell the test how many values a kind takes, so the test cannot drift from the reader.

Light now holds its fields in one values struct, which the live object reads the same way. That keeps the prototype and the object from disagreeing about the body.

There are edge cases to pin down. A Modifier with two bonuses on the same parameter is expected to come back as the percent bonus first, then the add bonus, which is not file order. So the test states that order outright. The Robot record "15 0 0" for restore requirements must surface as 15. Muzzle 1 and muzzle 0 are written in that order and must land in the right slots. The order field becomes an order template: 4 is expected to give kTurret, and 2 to give kStayAnim. Person and Hero share speed handling with their base class.

For Item, the blaster's values list covers words 0 through 20. Indices 7, 13, 18 and 19 are floats, and some bytes go into the kind bytes instead of into words. One byte lands in word 20. Weapon type and scatter count are derived from the values and must match 4 and 3.

The tests should pin down three things. First, every new class reads its fields back exactly as written. Second, for every item kind from 0 to 26, a record filled with just as many values as that kind's layout declares is followed by a sentinel record that still loads. This proves exact length, and the modifiers list after the values still reads as 7 8. Third, a few spot checks confirm that particular layouts really put words, floats and bytes where expected. These cover word 2 of kind 11, words 1 and 8 of kind 17, float 0 of kind 9, and five kind bytes for kind 18.

Other code leans on these readers. The robot model tests build robots, heroes, items and modifiers from the same record builder. The April size factor test now reads a Robot straight from a built file and expects the following record to survive. Both depend on these readers consuming bodies exactly, so they should be run too.